Callers of the circuit equations have no clean way to put a DC solution they already hold into the wire arrays. They also cannot tell how often the sparse solver gave its DC systems to the reference elimination. Both are wanted, so that analyses and tests can compare the two solvers and check the fallback on badly scaled circuits.

Right now TCircuitEquations only writes wire results through SolveAndStore. That runs a solver, calls StoreWireResults on FState, and keeps a pointer to the solution in FDCSolution. Code that already has a solution vector, such as a comparison run with a second solver, has to solve again just to fill the wire arrays. So I'm adding StoreWireSolution, a thin wrapper over StoreWireResults. It deliberately does not touch FDCSolution, because the caller owns that vector and its lifetime is unknown.

The sparse solver now hands a system over when its values span more than 2^53, not only when they are non-finite or fail to factor. That makes hand-overs common enough to be worth counting. DCHandOvers dynamic_casts FDCSolver to TSparseSystemSolver<double> and returns HandedOver(), or 0 for the reference solver. A null FDCSolver also gives 0. Whether HandedOver resets at each preparation, as the header comment says, still needs a look. Tests should check that a circuit with a 1e20 Ohm capacitor beside a tiny source resistance counts at least one hand-over under the sparse kind and gives 0 under Reference. The constructor reflow is formatting only.